The Add event dialog is awkward to use. The stroke and meet lists carry no visible captions, and the stroke list takes more room than its short names need, while long meet names and their dates can be cut off. The time box sits squeezed into a side column under the distance and course choices. Tab also jumps from the meet list to the list of times before reaching the time box, which does not match the screen. Lay the dialog out top to bottom in the order it is filled in, caption each list with a keyboard shortcut, and make Tab follow that order.

Today buildControls puts the distance frame, the course frame, an "Enter time" label and the m_time line edit in a left column. Beside it sit m_strokes and m_meets, with the meet list given a stretch of 2. Below that row comes m_times, then the buttons, and the dialog opens at 720 by 520. The lists get their names from listBox, but nothing visible names them on screen. The only buddy label belongs to the time box, and it has no mnemonic. Because m_times is created before m_time and no tab order is set, Tab moves from the meet list to the times list and only then back up to the time box.

I want the dialog to read top to bottom in the order it is used. First a row with the distance and course choices, with the course frame aligned to the top and a stretch after it. Next a grid with captions over the two lists: "&Stroke" above the stroke list and "&Meet" above the meet list, with column 1 stretching. Then a row with "Enter &time" and the time box. Then a caption "S&wims in this course" over m_times, and the buttons last. The lists row and the times list each get a stretch of 1. Creating labels plus a setBuddy call four times is repetitive, so a small labelFor helper in the anonymous namespace will build each one. The buddies give Alt shortcuts to every list and to the time box.

For Tab, I could call setTabOrder, but the simpler fix is to create the widgets in screen order. If m_times is built right after m_time, Qt's default order by creation follows the layout. A comment will say why the order matters, so that nobody reorders the constructors later without thinking about it.

For widths, I will size the lists from their contents rather than by hand. The fitWidth helper sets a list's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent, plus a few pixels of slack. This only means something once the items are there, so the calls go in the constructor after loadLists, not in buildControls. The stroke list's maximum width is then set to that same value, so it stays as narrow as its names. The meet list only gets the minimum, so it can grow with the stretched column. The time box is capped at the width of "00:00.000" plus some padding, because it only ever holds a short time. With the rows now stacked, the starting height grows to 560.

One edge case is an empty list, if a database has no meets yet. sizeHintForColumn then probably returns a tiny or negative value, and the frame, scroll bar and slack keep the width small but positive, which is fine. A meet name longer than the screen would force a very wide minimum; I accept that for now. Measuring the time box in the widget's own font metrics keeps it right under other fonts and scale factors. The courseClicked and textEdited connections do not change.

A test should open the dialog on a small fixture database. It should walk focusNextChild and check the order: the distance and course choices, then strokes, meets, the time box, the times list and the buttons. It should check that each caption's buddy is the intended widget. It should confirm that the stroke list's minimum and maximum widths are equal, and that the meet list's minimum is at least sizeHintForColumn(0).